The Frame Python binding file still includes the old flat headers (kestro/error.hpp, kestro/frame.hpp, module/registrations.hpp). Its registration function also sits in the global namespace. Headers are being reorganised into core and scene subdirectories, so this file needs to follow that layout. The goal is for the bindings to build against the reorganised project.

Right now this file includes kestro/error.hpp, kestro/frame.hpp and a shared module/registrations.hpp. It defines init_frame_bindings at global scope, after an anonymous namespace that holds helpers such as construct, from_state and multiply. The library headers are moving to kestro/core/error.hpp and kestro/scene/frame.hpp. Registration declarations are probably being split per area, with scene bindings declared in bindings/scene/scene.hpp. I need to point the includes at those paths. I also need to wrap init_frame_bindings in kestro::bindings, which is probably how the new header declares it. The anonymous-namespace helpers can stay where they are, since nothing outside uses them.

Anything else that calls init_frame_bindings, most likely the module entry point, has to call it with the kestro::bindings qualifier. It also has to include the new header instead of the old registrations header. That still needs a look. The declaration in bindings/scene/scene.hpp must match the signature exactly, or linking fails. The Frame class and its pickling, multiply hook and defaults do not change. So the existing Python tests for Frame construction, multiplication and pickle round-trips should pass unchanged once the module builds and imports.